In the test program built with the programming program's application object, an exception escaping any event handler is caught, shown in an error box, and the loop goes on. That hides real failures in unrelated tests. Such exceptions should fail the test that caused them, except in the tests that check the guard itself.

Right now the test entry point aliases TestApp to TApplication for PRQX_TEST_APP builds. So the program's own notify guard is active for every test. Any exception escaping an event handler during any test is caught, shown in an error box, and swallowed. That guard behaviour is just what two TForm1Test cases want to check. Everywhere else it hides a broken handler instead of failing the test.

I'll subclass TApplication with a notify override that checks a global flag. When the flag is set it calls TApplication::notify. Otherwise it skips to QApplication::notify, so the exception isn't caught by the guard and can surface as a failure. A global flag is crude, but the application object is made once in main, and the tests can't swap it out per test. An RAII helper in the form tests sets the flag and clears it on scope exit, even on early returns or failed assertions. The tests that deliver a faulty event need it: the direct-delivery one and the run-loop one. I'll declare the flag extern there. The flag starts false, so the default is the unguarded path.